The exit warning can only open for the schedule's next due entry. The tray now needs to open it for other causes, probably the user being idle, each with its own method, line and entry. Such a warning should cancel itself once the user is back, so the session is not ended under them.

Today `loaded()` always copies method, line and entry from `schedule_.nextDue()`. `abortClicked()` always calls `selectNextDue(Passing::UpToNow)` so that an abort within the due second does not find the same entry again. `show()` takes no arguments, so I keep the cause in `pending_` and use it up in `loaded()`. If the warning is already open I ignore the new cause rather than replacing what the window announces. I record `forNextDue_` at load. An abort of a warning opened for a cause then selects with `BeforeNow`, so the tray can look again for entries that came due while the warning was open. A plain `show()` has to clear `userReturned_` so that a check left from an earlier cause does not run.

`countdownTick()` checks `userReturned_` before the zero test. A user who returns on the last tick therefore aborts rather than ending the session. The tray constructor now takes `services.idle`, and `Program` has to forward the new open call and report `warningOpen()`. Tests should pin down these things. A cause's texts are announced. Its return check aborts. A second cause while the window is open is ignored. Each kind of open uses the right passing choice when aborted.